Loading and saving the module's state file are naive today. Loading opens whatever sits at the path and reads all of it, so a device or a FIFO there can hang the program or grow without end. Both loading and saving follow a symbolic link at the path to whatever it points at. The state file should behave like the other files the tools read and write. Only a bounded regular file is read. A link in its place is refused with a clear error. A missing file still means factory settings. A save replaces the file whole or leaves it untouched.

Right now LoadState builds a QFile, treats a missing file as kFactorySettings, then opens it and calls readAll with no check on what kind of file it is or how large it is. SaveState writes through QSaveFile, which gives an atomic replace. But neither function looks at whether the path is a symbolic link, and the read side has no size bound. The profile loader, the trend save and the watch output are moving to a shared file helper. Its read refuses anything but a small regular file, and its write goes through a temporary file that is synced before it replaces the target. The state file should use the same helper rather than grow a private copy of those checks.

So LoadState asks the helper for the file with links refused. Its missing flag keeps the factory-settings path unchanged. When no bytes come back, its error text is reported as before, prefixed with the path. The JSON parsing and validation after that stay as they are. SaveState hands the indented JSON to the whole-file write, also with links refused, and reports a non-empty reason prefixed with the path. Dropping QFile and QSaveFile from the includes follows from that.

One behaviour change needs noting: a state path that is a link now fails to load or save instead of being followed. Tests should pin down that a missing file still yields factory settings. A link at the path must be refused on both load and save, and a FIFO or device must error instead of blocking. A failed save must leave an existing file intact and report the reason with the path. An oversized file should be rejected, probably at the helper's size limit.